The backend test files do not match the project's formatter output. Include blocks are grouped by hand, some lines run well past the column limit, and long expressions and initializer lists wrap however their author chose. Every contributor who runs the formatter over these tests gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot be made to pass cleanly. The wanted outcome is that the process, router and argument-reader tests read exactly as the formatter would emit them, with no change to what any test does or asserts.

Right now the process test includes the system headers, then gtest in its own block, then `platform/process.h` and the temp-folder helper last. Several statements overrun the column limit: the three-folder `run_program` call in the lookup test, the nine-element argument vector, and the record construction in the router helper. The wrapped `EXPECT_EQ` calls also break their string concatenations at points the formatter would not pick. None of this is wrong at runtime. It just disagrees with the formatter, so the next person to format these files picks up the noise.

I would rather run the formatter over these files than touch them up by hand. Hand edits drift again, while formatter output is reproducible and can be verified in check mode. The main effect on includes is that each test's own header moves to the top. Here that is `platform/process.h` in the process test and `shell/args.h` in the argument-reader test. gtest then sorts in with the angle-bracket system headers, and the project helper header stays in a block of its own. Putting the tested header first is a small bonus: if it does not compile on its own, the build will say so. Other test files probably need the same pass, and those still need a look.

One edge case deserves care. The "not-a-program" fixture is written from two adjacent literals, "\x7f" and "ELF but not really". They must stay separate literals. Written as one string, the hex escape would swallow the following hex digit 'E' and produce a different, out-of-range value. The formatter puts each literal on its own line but keeps them apart, which is fine. I need to check that no manual cleanup merges them. Similarly, the split "invalid value…" and "invalid type…" expected messages in the argument table only move to new lines. Their text must stay byte-for-byte the same. The "command set_monitor_timeout expected a value…" message is still built from two adjacent literals with the break at the same point, so its text is unchanged too.

Since this is whitespace and include order only, the tests themselves pin nothing new. The whole suite should behave exactly as before, with the same names and the same assertions. The useful check is that running the formatter again over these files changes nothing, and that every test still builds and passes.